The sync layer used by the store is being reworked: saves are recorded, list items get stable identities, and backups upload from the live meal plan instead of a copied snapshot. The recording test double must follow the reworked interface and keep journaling backup uploads, so the save-order tests still build and run.

Today RecordingSync overrides scheduleBackup and broadcastChanges as no-ops. Its uploadBackup takes a const MealPlanSnapshot, writes "uploadBackup:" plus that snapshot's internalTimestamp to the journal, and then calls the written callback if there is one. The SyncLayer interface now declares different virtuals, so these `override` declarations will no longer compile. LocalOnlySync is being moved to the same new set: recordSave, identifyItems, unsentWrites, and an uploadBackup that takes a MealPlan&.

I keep the fake minimal. recordSave and identifyItems do nothing, and unsentWrites reports zero, because these tests only check the order of steps and should not simulate merging or pending writes. uploadBackup keeps the same journal text and the same null check before calling written. The difference is that it now reads internalTimestamp from the live plan. A test should therefore pin down that the journaled timestamp is the plan's value at the moment of upload, and that written still fires, so the callers waiting on it move on.